When the garbage collector marks a very deep term while the process has little memory left, the program can die outright. The collector runs exactly when memory is short. Its marking work is held in storage taken from the general allocator, and some allocators (a sanitizer's, for instance) abort rather than report failure when they run out. The wanted behaviour is that a collection which cannot finish marking is simply given up. The collect call should report failure, and the heap should be left untouched, so the term is still whole and the next query can run.

Right now `collector::mark` sets a bit and pushes onto `stack_`, a `std::vector<TAGGED *>`, and `drain` pops with `back`/`pop_back`. Growth of that vector goes through the ordinary allocator. `run` already wraps marking in a try/catch for `std::bad_alloc` and returns false. That only helps when the allocator throws. An allocator that aborts takes the process down before the catch is reached, and the deeper the term, the bigger the stack needs to be. The bit and offset tables already avoid this by being mapped with `map_table` outside the allocator. The mark stack should follow the same pattern.

I'll give it its own small class that owns an anonymous mapping. It starts at 16384 entries, doubles through `mremap` with `MREMAP_MAYMOVE`, and unmaps in the destructor. I'd rather not put a custom allocator on the vector, and I'd rather not cap the vector's size. The first keeps allocation semantics around that I don't need. The second still allocates through malloc. When growth fails, the push is dropped and a sticky `failed_` flag is set. I make `empty()` report true once the stack has failed, so `drain` stops early instead of chasing a mark graph that is already incomplete.

Once marking ends, `run` checks `stack_.failed()` before `compute_offsets` and returns false. Nothing has been relocated or moved at that point, so the heap is as it was. Only mark bits have been written, into the separately mapped table, so the half-finished marking never reaches the heap. After the stack has failed, later pushes must not try to grow again. The `failed_ ||` check in the push condition short-circuits that. Pop is only called while the stack is not empty, so an underflow cannot happen. The catch for `bad_alloc` stays, because `slots_` is still a vector.

The test builds a term of depth 6,000,000, which needs roughly 16 MiB of mark stack. It then limits the data segment to 8 MiB so the mapping cannot grow. The test runs this in a child process so an abort shows up as a failure rather than killing the runner. It expects `qx_gc_collect` to return false and `is_deep_term` to still hold for `term[0]`, which shows that giving up left the term whole.